Updating a memo today can overwrite a row's existing memo text in place whenever the new text fits in the blocks the old one used. If the writer stops before the record itself is written, for example because it is killed partway through a post, the row now points at text it never committed. A memo write should never touch blocks that existing rows may still reference, so that a row keeps its old text until its record is written.

Right now MemoFile::Write takes the old block and calls BlocksUsed on it. For dBASE IV, BlocksUsed reads the FF FF header and length. For dBASE III, it re-reads the whole memo to find its size. If the new text needs no more blocks than that, Write puts it straight over the old block and leaves the header's next-free pointer alone. Only when the text needs more blocks than BlocksUsed reports, or the old block is 0, does it append at NextFree and bump the header. That in-place path is the problem. The record still points at the old block number, so a half-finished post leaves the old row showing new text, and nothing can undo it. Elsewhere the table is gaining replay of abandoned posts, and that only works if a memo write leaves old data intact.

So I am dropping the oldBlock parameter and BlocksUsed completely. Every write goes to NextFree and always updates the header pointer to block + blocks. I considered keeping the in-place path with extra journaling, but always appending is simpler, and the cost is only the orphaned blocks, which a pack reclaims. This also removes the extra read that BlocksUsed did for dBASE III. The header comment and the declaration in the class need updating, and every caller of Write has to stop passing the old block. A test should write a memo, rewrite it with shorter text, and check two things: the returned block differs from the old one, and reading the old block still gives the old text.